Gear tables, the AI acceleration table and the Legacy physics image each copy every stock TXT record into a fresh map on every run, just to read a few records. Each caller also repeats the "text's own value, else stock default" rule. Reading should not copy. The fallback should live in one place so the three callers agree.

Today LegacyGearTables, AIAcceleration and legacyImage each call StockFields(). That builds a std::map of freshly allocated vectors for every unshadowed record up to 80. Each caller then hand-codes the same lookup: use the text's values if the record is there, otherwise StockDefault(record), otherwise nothing. The physics reads these tables on every run, so the copying is wasted. The three copies of the fallback could also drift apart. I'll have the document expose a read-only view of spans into its own Values, sorted by record for binary search. StockFields then becomes a copy built from that view. A single StockOrDefault in the vehicle header, next to StockDefault, does the fallback and returns an optional span.

A span alone can't tell "present with no values" from "absent", so the lookup returns optional. legacyImage's single-value rows must still use only the text's own record and keep the count check. Records 72 to 74 still have no default and stay zero. The view is valid only while the document lives unchanged. The test should pin down that an empty record is found, and that a missing record or one above 80 is not.